When several slots are exported into one folder, each needs a file name that shows its slot number and its name, for example "05 Kick 808.wav". A slot name can hold characters that Windows or a card's file system reject, so export has to produce valid, predictable names.

Today there is SlotText, which gives the two-digit slot text the window and the tool already use, but nothing yet turns a slot plus its name into a file name for export. Slot names come from users or from source paths. They can contain '/', '\\', ':', quotes, '?', '*', '<', '>', '|' or control characters, and none of these may appear in a Windows or card file name. Windows also drops trailing dots and blanks, so a name that ends in them would not round-trip. I'll build the name from SlotText so the number matches what users already see. Any control character or reserved character becomes '_', which keeps the name's length and shape, and trailing dots and spaces get stripped. If nothing is left, the result is just "05.wav", with no dangling space.

The header needs a declaration with a comment describing the format. The test should pin the plain case "05 Kick 808.wav" and a name mixing several kinds of bad character with a trailing ". ." that becomes "12 a_b_c_ _d__.wav". It should also pin the empty name giving "60.wav". The caller that writes the exported files still needs a look so that it uses this name.